The IR has no way to represent several JavaScript forms. It cannot hold an object-literal entry whose key is computed at run time (`{ [k]: v }`), or an integer literal too large to be exact as a double, such as 9223372036854775807. It also cannot hold an object pattern with nested patterns under keys or a `...rest` element, or a declarator that binds through an arbitrary pattern. These need to be representable, copyable, comparable and readable in debug output. Programs that use none of them should keep their existing encoding, and the IR tests should cover the new forms.

The IR tests build one sample of every expression kind in `every_expression()`, and that list currently ends with the class expression. The deep-copy test depends on this: it takes `copy.body.back()`, digs into the class method's return statement, changes it, and checks that the original still holds `num(1)`. The new `ComputedProperty` and `Integer` alternatives need samples in that list. Once they sit after `cls`, the class is no longer last, so `back()` would reach the wrong statement and `as<Expr::Class>()` would fail.

I'll locate the class by position instead. It is the 28th expression, index 27. The program body probably starts with all of `every_statement()` and then one expression statement per sample, so the offset is `every_statement().size() + 27`. I'd rather compute it that way than move `cls` back to the end, because the list follows declared variant order and the new kinds belong after `Class`. The header comment says the new expression alternatives come after the 28 of the declared format so that existing encodings stay stable. For the same reason `Props` is appended as index 5 of `ParamPattern` and `Pattern` as index 3 of `AssignTarget`. The declared-order test should pin both indices, because changing either one would silently shift the encoding.

For the integer sample I'll use 9223372036854775807, the largest int64 and exactly the case a double cannot hold. That makes sure the value survives deep copy and structural equality. A negative value, `integer(-5)`, checks that the printer's `std::to_string` path gives "Integer -5".

The debug-string test should pin the exact text of each new form. A `Props` pattern with one nested default binding and a rest prints `Props{"a": Default(Ident "b", Number 1), ..."r"}`, which also exercises the comma before the rest. A `Pattern` target wrapping an array with a trailing `Rest` prints `Pattern(Array[Ident "h", Rest "t"])`. A computed entry prints `ComputedProperty(Ident "k", Number 1)`. The existing every-kind loop will then cover the new expression samples for free.

I need test helpers such as `props`, `pbind`, `tpattern`, `computed` and `integer`, and I still need to check whether they already exist wherever the other helpers live. The compiler's handling of `Props`, `AssignTarget::Pattern` and static fields is tested elsewhere. Here I only need representation, equality, copying, variant order and printing.